The station benchmark only feeds raw traces into the ADC boards' normal-mode DAQ arrays. The controller board's DAQ channels, such as the vector sum, set point and error I/Q traces, stay zero, so their processing is not exercised realistically. That makes the benchmark's per-pulse cost understate what a real station does. The scaled station should therefore be able to list the controller's pulse-length DAQ registers, the same way it already lists an ADC subtree's, so the benchmark can fill them too.

Today `adcPulseRegisters(subtree)` scales `_adcMap` with `scaleRegisterMap(..., _shape.channelsPerBoard)`. It keeps the registers whose name starts with `subtree + "."` and whose element count equals `_shape.pulseLength`. For each one it reports the name, `rows * elements`, and the bytes per element. The controller needs the same listing over a different map, `_controllerMap`, scaled with 0 as the channel count, and with a different name test: a name qualifies if it contains ".DAQ.". Copying the loop would work, but the two would drift. Instead I'll pull the loop into a private `pulseRegisters(scaledMap, wanted)` that takes the already-scaled map and a name predicate as a `std::function`. Both `adcPulseRegisters` and the new public `controllerDaqRegisters()` become thin wrappers around it. That means adding `<functional>` in both the header and the source.

The length filter must stay. It drops any ".DAQ." register whose element count isn't the pulse length, which leaves scalar registers out. The ".DAQ." substring is the only thing identifying DAQ traces, so a non-trace register carrying that fragment and the pulse length would slip in; the controller map's naming probably needs a check on that. Passing 0 channels to `scaleRegisterMap` for the controller map should also be confirmed as right. A test should check that `controllerDaqRegisters()` returns the controller's DAQ I/Q traces with the scaled pulse length. It should also check that `adcPulseRegisters("NormalDataMode")` returns the same registers as before.